When a partial re-read of a dataset's rows from a given position fails, the rows from that position on are lost and the list is left truncated. A failed partial re-read should leave every row and its values exactly as they were. Only a successful re-read should replace the tail.

Today refreshTail checks the statement's column layout. It throws if the layout does not match, and that throw comes before anything is touched. Once the check passes, though, it sets count_ to from and resizes arena_ and extras_ down. Only after that does it fetch directly into rowPtr(count_). If anything throws mid-fetch, the dataset is left holding only the first from rows, with a stale count and partial extras. The fix is to fetch into local buffers, a byte vector for the rows and a vector of blob extras, and count rows in a local n. Only after runStatement returns do I truncate arena_ to from, append the tail, and rebuild extras_ the same way. Then I set count_ to from + n before bumping generation_ and changes_ and running calcRow. This costs one extra copy of the tail, which is cheaper than snapshotting and restoring the whole arena. extras_ should only be resized if either side has extras.

The test opens a two-row ordered dataset and changes row 2 in the database. It then calls refreshTail with a SELECT of only COD, which should throw DbError. After that the record count must still be 2 and the old value "dois" must still be there. A proper re-read should then show "DOIS", which proves the list is replaced when the read succeeds.